The test helpers are duplicated. The app test support header defines its own temporary-folder class and its own file reader. The headless front-end test defines a private class for setting and restoring environment variables. Each copy has to be fixed on its own and can drift from the others. The tests should share one set of helpers, and the tests should behave the same as they do today.

At the moment the app test support header has its own TempFolder. It makes a folder with mkdtemp under TMPDIR, or under /tmp when TMPDIR is unset or empty, and it calls remove_all on that folder when destroyed. Its ReadFile opens the file in binary mode and copies the rdbuf into a string. The platform tests probably already have the same facility as TestTempDir, in tests/platform/TestTempDir.h, along with ReadWholeFile. So I include that header, turn TempFolder into an alias of TestTempDir, and make ReadFile call ReadWholeFile. Keeping the names means callers do not change. I still need to check that TestTempDir offers Path() and File(name) with the same meanings as before, and that ReadWholeFile reads in binary mode.

The headless front-end test has a ScopedVariable that saves an old value and restores it. ScopedEnvironment in this header already does this job. So that test can include this header and call env.Set with nullopt or a value, and the nested scopes can be merged into one. The cases to pin down are the same as now. With no display, headless is chosen. With DISPLAY=":0", "-send" alone is not headless, "-nogui" is, and "-noguix" is not. An empty DISPLAY together with a WAYLAND_DISPLAY is not headless. The variables must also be restored when the test ends.